The text file reader and writer talk to POSIX directly: raw descriptors, open flags, fstat, read and write loops that retry on EINTR, dup of the standard streams, fsync and Linux's sync_file_range. The rest of the platform layer is being made to build on Windows, and this file blocks that. I want the same file handling on Windows as on Linux, and nothing should change for users. Only regular files are read. Oversized input is refused. A saved file reaches the disk before it replaces anything. Every error names the file it concerns.

This file mixes policy with POSIX calls. openRegularFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot stall the open. It then runs fstat and throws FileError(5) for anything that is not S_ISREG. TextFileStream::peek and readFileBytes each loop on read and retry EINTR. readFileBytes checks st_size against kMaxReadBytes, then checks again as chunks arrive. The writer opens with O_CREAT, O_TRUNC and mode 0666, and loops on write. On Linux only, it calls sync_file_range once kEarlyWriteback bytes have built up. close() calls fsync and treats EINVAL and EROFS as harmless. None of that compiles on Windows, and the descriptor type is a bare int with -1 meaning "none".

I could scatter _WIN32 guards through this file, but then the size limits, the early-writeback accounting and the error paths would be duplicated and drift apart. std::fstream can't refuse a FIFO without blocking, can't report the size from the open handle, and can't force data to disk. So I'll keep the policy here and move each system call behind a small per-platform layer. That layer offers open-regular-and-report-size, open for standard input and output, create-or-truncate, read-some, write-all, start-writeback, sync and close. The handle becomes NativeFile, with kNoFile as the empty value, and the header's member types and the TextFileWriter constructor taking an owned handle change to match. The platform code owns the EINTR retry, the regular-file check and the FileError for a failed open. It also owns the EROFS/EINVAL tolerance in sync, since that is errno-specific. startWriteback can then be called on every platform, with the Linux-only condition living inside it.

Ownership needs care once errors are exceptions from helpers. In readFileBytes, the size check, the reserve and the read loop go inside a try that closes the handle and rethrows. The close paths were hand-written at each early return before, and this keeps a too-large file, a read error and an allocation failure from leaking the handle. In close(), I take the handle out with std::exchange before syncing. If sync throws, the writer is already marked closed and the destructor won't close the same handle a second time. The destructor now calls close unconditionally, so the platform close must accept kNoFile quietly; the old `m_fd >= 0` guard disappears here.

TextFileStream's path constructor gets a size it doesn't need. That's acceptable, because the open call reports it for readFileBytes' benefit. The stdin constructor can set m_fd in its initializer list, because the helper throws on failure with the right name. The check on m_total and the cumulative check in readFileBytes stay as they are. They also catch a file that grows during the read, and I'll say so in a comment.

Some things outside this file still need a look. The Windows side has to implement these helpers. A non-regular path must still give FileError(5), and a failed open must still name the path. Any caller that builds a TextFileWriter from a raw int descriptor must now pass a NativeFile. The remaining POSIX-only headers in this file go away, and <utility> comes in for std::exchange.

Tests should pin down the behaviour that has to survive the move. A directory or FIFO given as input fails with error 5 and without blocking. A file larger than kMaxReadBytes raises the too-large error before any data is read. Reading standard input still works, and EOF turns peek to -1. A writer whose sync fails throws once, and afterwards close() is a no-op and destruction doesn't crash. Writing past kEarlyWriteback produces a byte-identical file.